The ray-check pictures show too little, and they are hard to read. Today the spots appear in one colour only, the axes carry no numbered ticks or grid, and nothing shows how the spot size changes through focus. When there is no lens, the widget gives only one fixed message. The goal is a fuller view. The spots should be drawn in the F, d and C lines, each axis should carry ticks and a light grid, and there should be an RMS-through-focus panel on the axis and at the edge. The layout should suit both a wide screen and a tall printed page. The widget should also be able to say that a design was not refined.

The widget's public entry point is setCheck. It takes a RayCheck, a RayLens and a separator, and the panels for spots, spherical aberration, field foci and section are drawn straight from those. Its private number helper formats values with fixedText. The framing and title helpers live in an anonymous namespace in the source file. None of this gives the widget any chromatic spot data or a through-focus curve. Computing those inside paintEvent would be far too costly.

My plan is to take a precomputed SpotPictures from core/ray_spots.h and keep it in m_spots. A new setLens accepts the check, the lens, the spots, the separator and a Note. The Note enum has the values None and NotRefined, so the empty state can say why there are no pictures. I keep setCheck so that current callers still work. It computes spotPictures(*lens) only when a lens is present and then forwards to setLens, so a missing lens still leaves the spots empty.

drawThroughFocus joins the other draw methods. The frame and tick code moves out to a shared plot_frame.h, and the number member goes away. Each caller needs a look to decide whether it should pass its own spots, for example spots computed once for the refined design, rather than recomputing them. The layout switches on the aspect ratio: two rows when the area is wider than high, three when it is higher than wide. Tests should check that setCheck with no lens stores no spots. They should also check that the chosen note is what the empty state shows.